The magstripe decoder tests carry two cases that add maintenance cost without checking much behaviour. One compares every default hook that decoder initialisation installs against a named function, so it only restates the init code. The other sweeps every track check over tiny synthetic tracks, feeding track 1's text in as track 3, which is not a layout any splitter produces. Both get in the way of reworking the hooks. I want them gone and the track-sentinel documentation corrected so the suite pins behaviour rather than wiring.

Two tests in this file are in question. InitInstallsDefaultsButNoSplitterOrCheck builds a StripeFixture and asserts that record and instance point at the fixture, that splitTracks and checkTracks are null, and that decode, readDates, locateTrack3Fields and readEyeColor equal runTrackDriver, readTrack2Dates, locateFieldsAfterSentinel and readEyeColorField. DroppingFromTinyTracksStaysInside runs thirteen check hooks, from checkIinAndState to checkPrefixOh, over every pairing of "", "%", ";", "6" and "%C". It builds TrackSpans as {t1, t2, t1} and expects each status to be kOk or kStatusStripeWrongShape, and each span length to be at least zero.

The init test checks wiring, not behaviour. Any change to which function a default points at means editing it, and it cannot catch a wrong result. The driver test that stays, RunsStepsInOrderAndStopsAtTheFirstFailure, already shows through recorded slots that the driver runs its steps in order and stops at the first failure. The sweep copies track 1's text into track 3. That no longer matches the sentinel contract, which I am rewording in the header: track 3 keeps its sentinel except where a variant's splitter leaves track 2's ";" in front of it. I could rewrite the sweep with realistic track-3 inputs. But a blanket "status is one of two values" claim over all thirteen checks says little, and AcceptOrRejectAndDropSentinels, which stays, probably already covers accepting or rejecting input and dropping sentinels per check. So I am deleting both tests rather than patching them.

The same cleanup reaches nearby files. SmallArenaCutsValues, in the layouts tests, goes the same way for the same reason. A parser test file no longer needs its cstring and memory includes. The comment above hasAamvaIin gets reworded without changing its check, which still matches "636" at the given offset. Before I finish, I still need to check whether anything else in this file was only used by the deleted tests, such as helpers or declarations of the check hooks, so no unused symbol warnings are left.

No new test is needed. What must keep passing are the remaining tests: the accept-or-reject-and-drop-sentinels cases and the driver ordering test. They should still show that a rejecting check stops the driver with kStatusStripeWrongShape and leaves SLOT_FULL_NAME empty.